The picture menus (title, album menu, CG and scene album pages, music room) can be used only with the mouse. Today the cursor keys do nothing on them, and there is no way back by keyboard either. On the title screen, Return is ignored beside the entries.

The menus should work from the keyboard. The cursor keys should step the pointer over the entries a click could use, one step per press, wrapping round at the ends and skipping locked album cells. Return should act as a click where the pointer is. Escape should take the way back where a menu has one.

Right now each wait routine in the picture menus looks only at the pointer and the left click, plus Return through KeyReturn. The existing screen test even says keys do nothing on the title and only a click acts. The message window already steps its choices with the cursor keys. The picture menus have no such path, and the host interface they use exposes no cursor keys or Escape and has no way to move the pointer.

The host needs two things. One is FocusKeysNow, which reports the cursor keys and Escape as counted in this tick, and none while the input lock holds. The other is MovePointerForFocus, which puts the pointer on a main-window point and uses up the held cursor key so a long hold is still one step. I move the pointer rather than keep a separate focus index. That way the existing hover highlight and click handling do all the rest: Return means "click where the pointer is", and the lit entry is simply the hovered one. A separate keyboard selection would need its own drawing and could disagree with the mouse.

In the menus I pull the choice into one helper, ChooseEntry, shared by all the waits. Escape comes first when the menu has a back entry: it moves the pointer onto that entry and chooses it. The title passes none, so Escape does nothing there. Next comes a click or Return on the hovered entry. Otherwise a cursor key moves the focus through FocusStep over the targets. For album pages the targets are only the open cells plus the back, previous and next buttons. A locked cell under the pointer is not a target, so stepping from it behaves as stepping from nothing. Return on it is still an ordinary click, which spends the key and opens nothing.

Ordering and edge cases matter. Return wins over a cursor key in the same tick. Return off the title entries spends the key but starts nothing, just as a click there does. In the music room, Return on no track is left unspent, again matching a click. Escape moves the pointer before the back action fires, so the recorded calls begin with the pointer move. From no entry, Down goes to the first target and Left or Up to the last. In the title's single column, Right finds nothing beside it and does nothing.

The recording host needs a settable FocusKeys and a MovePointerForFocus that logs "pointer x y". I add a KeyTick helper that sets the keys and Return for one tick and then clears them.

The tests pin the exact pointer points: the middles of the title entries at x 704 and y 389 through 510, and the album cell and button middles. They cover the wrap upward, Return's answers for each entry, stepping on a page with a single seen cell where Down skips locked cells and Right finds nothing, and Return on the next button turning to page 2. They also check that Escape on the CG and scene pages and the album menu yields the back entry's pointer move, spend and task. Escape in the music room also restores the title music. The screen-level tests elsewhere should check that a held Down key steps only once.